Running the update command with no options, or with only values that match what the pilot file already holds, succeeds without printing anything. The user cannot tell that nothing was written. The command should say plainly that there was nothing to update, still exit with success, and leave the file untouched with no backup made. Its help should also explain that only the values that differ from the file's are written.

Right now RunUpdate checks the options into a PilotDetails, calls UpdatePilotFile, prints result.message to err on failure, and otherwise returns kSuccess without any output. It has no stream for normal output at all. UpdatePilotFile is now set to work out the changes first and to stop early when there are none, marking this with the new UpdateResult::nothingToUpdate flag. The CLI has to show that flag to the user, so I give RunUpdate an out stream next to err. When the flag is set, it prints kNothingToUpdate, "Nothing to update.", on its own line. The callback passes std::cout. I use the shared constant rather than repeating the text, so the command and the library stay in agreement.

This counts as success, not failure, so the exit status stays kSuccess. A footer on the command states the rule: only the differing values are written, and with none, nothing is. The test should run the command both with no options and with options equal to the file's values (name Keyan, rank 4, active mission 10). It should expect exit 0 and exactly "Nothing to update.\n" on stdout, and check that the file's bytes are unchanged and that no .bak file exists.